When the tool or the daemon it starts runs under a file-size limit (RLIMIT_FSIZE), a write past that limit raises SIGXFSZ, and by default that signal ends the process. A user then sees the tool or the daemon vanish mid-install instead of getting a message. The wanted behaviour is that the write fails with EFBIG and is reported. Creating an archive, installing a folder and installing an archive should each print a clear error and leave no stray output. The daemon should stay up and still answer a close request. This needs an end-to-end check.

Today nothing in the end-to-end tests runs anything under a file-size limit. SIGXFSZ's default action terminates the process, so a write past the limit may kill the tool or the daemon outright rather than failing with EFBIG. I still need to check that both executables ignore SIGXFSZ and turn the failed write into their usual error paths. The test I am writing decides whether that holds, and I should look at the signal setup in each executable alongside it.

To exercise the limit I need content that cannot fit. I build an asset with a 1 MiB file of pseudo-random bytes from a seeded std::mt19937, which LZSS cannot shrink. I install it and build an archive from it while no limit is in force. Then I rerun three commands under a 256 KiB limit, each checked for exit status and for a message somewhere in stdout or stderr. The first is createcdp against the fixture's own root, which is the tool's own write; it should exit 255 with "Unable to write archive file". The second is installfrompath, which goes through the daemon's folder copy. It exits 0 because that command counts the folders it sent, and its output must contain "File too large". The third is installcdp, which goes through the daemon's extraction and should exit 255 with "Unable to write content files".

For the daemon cases the limit has to reach the daemon itself. The fixture root's daemon may already be running without any limit, so I use a second fresh root. There, the limited tool starts the daemon and it inherits the limit. That is why the fixture needs a way to lay out another root and a way to stop that root's daemon. RunProgram also needs to take a limit. posix_spawn has no resource-limit attribute, so the simplest route is to set the soft limit in the test process around the spawn and restore it afterwards. Children inherit it. The window in which the test process itself is limited stays short.

Afterwards I check that no half-written again.cdp or again.tmp is left behind and that the other root's UserData/local is empty. I also check that the daemon is still running: since the test process is the subreaper, waitpid with WNOHANG on its pid must return 0. Finally it must stop on an ordinary close request rather than needing SIGKILL.